This test file doesn't match the project's auto-formatter style, so a format check or a format-on-save run keeps rewriting it and creates noise in unrelated edits. The trailing comments in the case tables for the ScreenFit tests are padded to a column with extra spaces. The brace-initialised list of bad option sets in the BackendOptions test is packed several to a line. The file should come out of the formatter unchanged, so it reads the same as the rest of the code and later edits show only real changes. No test behaviour should change.

The ScreenFit tests hold their cases in aggregate-initialised arrays. Several rows end with a short explanatory comment, such as "3x would be 1440 high", "--scale 1" or "on the bar, left of the picture". Those comments are currently aligned by hand with two or more spaces so they line up in a column. The BackendOptions ScaleAndFilter test loops over an initializer list of std::vector<std::string> argument sets that takes bad input. That list is wrapped with two sets per line. The formatter configuration the project uses probably sets a single space before trailing comments, since its output here is one space before the comment on the longest commented row of each run. It also puts each element of that braced list on its own line once it doesn't fit on one. So the file as written isn't what the formatter produces.

I could change the formatter settings to allow aligned trailing comments. That would affect the whole codebase, though, and the goal is for this file to match the existing style, not the reverse. So I'll reformat the file to what the formatter emits. In the first ScreenFit case table the comments stay aligned with each other, but only as far right as the longest row needs, one space after its comma; in the pointer-mapping table each comment sits one space after its own comma. The four bad-option vectors, {"--scale", "0"}, {"--scale", "2x"}, {"--filter", "cubic"} and {"--scale"}, each go on their own line, indented under the first.

Nothing semantic should move. Every Size, scale, expected factor and Rect in the fit cases must stay exactly as it is. The same goes for every pointer position, logical pixel and picture flag in the pointer-mapping cases, and the set and order of bad option vectors. Comment text stays word-for-word. I need to check that I don't accidentally join or split a row so that a comment ends up attached to the wrong case, because the comments explain particular rows, such as the one-pixel-short-of-2x case.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the build and the ScreenFit and BackendOptions tests still run green.